The refusal of "Inizializzazione Sistema" for units whose version reads from 740 to 759 holds only if whoever attaches the command also supplies the version check. An installer that leaves it out enables the action on a refused unit. The refusal should hold for any command attached to that action, and tests should be able to tell whether an action has a command at all.

At present CMainFrame::UpdateCommands enables an action when a command with a run function is attached and, if an enabled function was given, when that function returns true. The version rule lives in SystemInitAllowed, but only the installer's enabled lambda calls it. The existing test even attaches actionSystemInit with exactly that lambda. So the rule depends on every installer remembering it. That is fragile now that the program's commands are installed from one place, and a command built without the check would silently enable initialization on units in that version range.

I will move the check into UpdateCommands. For the action named actionSystemInit, I will AND the result with SystemInitAllowed(doc_.unitVersion) after the installer's own condition. An installer's condition still counts, so a false from it keeps the action off. I will also add HasCommand, which reports whether a run function is attached. With it the test can confirm the action starts unattached. The test should attach a bare command, check that 745 is disabled and 739 is enabled, then check that an enabled lambda returning false wins. The header comment on SystemInitAllowed needs to say the frame applies it.